When the user has not named a GPS receiver, the app has no sensible automatic choice. It should use gpsd when gpsd answers and fall back to GeoClue when it does not. If gpsd comes back later, the app should return to it, because gpsd is the preferred and more direct source. While neither source answers, the app should say that it is still looking for both. The status text should always show which source is in use, for example "自動: GeoClue" or "自動: gpsd host:port". This matters because a user who picks no receiver should still get positions.

Right now the test drives a real gpsd through gpsfake. It replays an NMEA log fix by fix, stops gpsd, and checks that Open fails. It then restarts gpsd and checks that the source finds it again, asking no more than once a second after a failed open. That is all for the case where gpsd is named. An unnamed receiver has nothing that picks between gpsd and GeoClue, or that switches back when the better one returns.

I plan to add a default source built from two owned sources, a GpsdSource and a GeoclueSource. The GeoclueSource takes the desktop id from platform::kDesktopId. The default source is a composite. It tries gpsd first on every open and otherwise uses GeoClue. I prefer this to choosing once at startup, because a one-time choice never returns to gpsd and never picks up a GeoClue that starts late. Asking gpsd on every open while GeoClue is in use could be costly. GpsdSource already limits itself to one attempt per second after a failure, so the composite can lean on that rather than add its own timer. Describe has to report three states: searching both, using GeoClue, and using gpsd with its host and port.

The edge cases follow from that. With no gpsd and no GeoClue, Open returns false and the description reads "自動 (gpsd・GeoClue を探しています)". When GeoClue appears, the source takes it. When gpsd then starts answering, the source moves to gpsd even though GeoClue still works. That last case is the one most likely to break.

Rather than write a second gpsfake setup, I will extend the existing test. It already has the points where gpsd is gone and where it is back, which are exactly where the composite must choose GeoClue and then gpsd again. GeoClue needs the private D-Bus fixture. So the test becomes a TEST_F on PrivateBusTest, aliased as GpsdSourceTest, and starts the GeoClue mock with StartMock only after checking the "searching" state. ChildProcess is probably reachable through the PrivateBus header, but I need to check that it still compiles. The waits poll both Open and Describe, with a generous timeout. Apart from the test, I need the new DefaultGpsSource header and implementation, and the app has to use it when no receiver is configured.